The generated GDBus headers give each proxy, skeleton and object-layer type its instance macros: the TYPE macro, the cast macro and the IS check. They give no class-level macros. Code that subclasses these types has nothing to cast a class to its parent's class, check a class's type, or get the class from an instance. The new client classes (KXSim, KXModem, KXObject, KXManager and others) derive from the generated proxies and the object manager client, so they need this. Every instantiable generated type should get the usual _CLASS, IS_…_CLASS and _GET_CLASS macros. The object interface should not get them.

Today the object-layer header loops over object_layer_types and calls type_macros for each entry. That produces only KX_GDBUS_TYPE_<macro>, the cast and the IS check. The per-interface headers probably do the same for their proxy and skeleton. A GObject subclass usually reaches its parent class through a class-cast macro, for example in class_init or when chaining up. Because the generated types lack one, the kxclient classes that derive from KxGdbusSimProxy, KxGdbusObjectProxy, KxGdbusObjectManagerClient and the others would have to use raw G_TYPE_CHECK_CLASS_CAST calls.

I'll add a class_macros helper beside type_macros. It emits the three macros for a given macro prefix and type name. The object-layer table also needs a has_class flag, because KxGdbusObject is an interface and has no class struct to cast to. Only the proxy, skeleton and manager-client entries set the flag. I prefer the flag to a check on the entry's name: it states what it means, and the table stays the single description of the layer. The interface generator also needs the new names claimed for its _PROXY and _SKELETON types, so that a clash with another symbol is still caught. I still need to check that the interface header emitter actually calls class_macros for those two types.

The test should prove that the macros expand and resolve to the right types. For a sim proxy instance, GET_CLASS should yield a class that passes its own IS_…_CLASS check and casts to a GDBusProxy class. The same class must fail the modem proxy check. The modem skeleton and the object skeleton need the same own-class check. The object proxy and manager client classes are never instantiated here, so I reach them with g_type_class_ref. The manager client class must pass its own check and fail the object-proxy check. The test needs no service, so it is a plain test function rather than a fixture test.